The main window has no way to reach the history of the keyboard's configurations, meaning the record of writes made to the device. Users can restore, back up, print the key map, set up automatic profiles and undo or redo from the menu button, but they cannot see what was changed or when. The menu button should gain a history entry, placed after automatic profiles and before Undo and Redo. It should open a history window that works the same way the other secondary windows do.

Today ShowFileMenu fills the backup menu with restore, backup, update and print key map, then automatic profiles, then the undo actions. Each added item is found again by object name on later openings so that it is created only once, and its text is refreshed from the text source on every showing. Automatic profiles follows this pattern with OpenAutoProfiles and a QPointer that holds a lazily created window. I'll treat the history entry the same way. It gets an action named "history" inserted before undo_->AddTo, text from MENU_HISTORY, and a trigger that calls OpenHistory.

OpenHistory refuses while closing, or when the core has no session or no history store. On first use it builds the window from a deps bundle: the worker, the session, the history, the key-colour editor, the texts and messages_. It reads its layout from History.ini in the skin folder and is then asked to Open. A History() accessor returns the pointer so that tests can reach the window. The destructor needs care. The window's jobs run on the session and the worker, and the controller stops both, so the window has to be deleted before controller_.reset(), after autoProfiles_ and for the same reason. The header needs the forward declaration, the member and the two declarations.

The main-window journey test should now count eight menu texts, with MENU_HISTORY at index 5 and undo/redo at 6 and 7. It should trigger the action found by object name and check that History() is non-null and visible before it closes the window.